Several test files each carry their own copy of the same setup code. That includes an offscreen QApplication with a temporary settings folder, a fake clock and a UTC helper. The copies drift apart and clutter each test. All the tests should share one helper so that setup stays consistent across them.

Right now this dialog test defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, creates a static QApplication named target_dialog_test, sets the application name to Markwheel, and points the settings folder at a static QTemporaryDir. The frame test has an almost identical App() that differs only in its argv name. The other tests each define their own FakeTime, FixedTime, At or Utc. I'm moving all of this into a shared TestTime.h. That header offers MarkwheelTestApp(), FakeTime, which takes the start time as an argument and also carries longitude fields, and Utc.

In this file I only have to include the header and call MarkwheelTestApp() in SetUp and in the member initializer. That initializer still has to come before the dialog member, so the application exists before any widget is built. Because the app is a process-wide static, every test in a binary shares one settings folder. That is probably fine, but the shared helper needs a look to confirm it creates the app only once. No new assertions are needed: the existing dialog tests should pass unchanged.